The frame kernel's vectors carry a voice's left and right channels side by side in neighbouring lanes. Every per-voice constant is therefore stored twice, and an AVX-512 double vector covers only four of the eight voices, so a full set of voices takes two passes. The goal is a layout with one channel per vector across consecutive voice slots, so that all eight slots fit in one AVX-512 vector. The results must match the current kernel for every active-voice count and every read position, including reads that land in the guard region before the line start.

Today the AVX-512 Simd struct says it has eight lanes, and a voice slot occupies two of them, left and right. Taps reads the newest tap position of slot s from q[2s]. It fetches four slots' stereo taps as four 256-bit double loads on the float line memory and transposes them with unpacklo/unpackhi_pd and permute2f128_pd. The result is y2, y1, y0 and ym1 vectors that alternate left and right across four slots. The AVX2 header does the same with two slots per vector. The FramePlan arrays are sized 2 × kVoices and repeat each value for both channels.

I want each vector to hold one channel for a run of consecutive slots. In that layout the AVX-512 double vector is eight slots wide, so one vector covers every voice. The plan arrays shrink to one entry per slot, and the kernel can run a sub-block pass by pass without splitting slots across vectors. I am renaming kLanes to kWidth because the constant now counts slots per vector rather than interleaved lanes. FrameLoop's kSlotsPerVector, which was kLanes / 2, goes away. The other option was to keep the interleaved layout and only widen it. That leaves the duplicated constants in place and still needs two vectors per block of eight voices.

The new Taps takes q[s] per slot and returns left[4] and right[4], each in y2, y1, y0, ym1 order. Each slot's four stereo taps are eight contiguous floats, loaded as one row with _mm256_loadu_ps: y2L y2R y1L y1R in the low half, y0L y0R ym1L ym1R in the high half. For each quad of slots, unpacklo_ps and unpackhi_ps followed by shuffle_ps with 0x44 and 0xEE give y2|y0 and y1|ym1 for each channel, four slots per 128-bit half. I traced the 0x44 case: it yields y2L for slots 0 to 3 in the low half and y0L in the high half. permute2f128_ps with 0x20 and 0x31 then joins the two quads into eight-slot rows, and each row is widened to double. Loading as floats also stops reading float memory through a double pointer, which the old code did. Gather now goes through ToDouble as well, which probably keeps the zero-masking conversion that sidesteps GCC 12's pass-through warning.

On output the kernel will hold separate left and right float vectors, but the host buffers are interleaved. So I need a store that interleaves them. unpacklo and unpackhi_ps give l0 r0 l1 r1 | l4 r4 l5 r5 and l2 r2 l3 r3 | l6 r6 l7 r7. permute2f128 with 0x20 and 0x31 puts these back in frame order across two 256-bit stores. That order is easy to get wrong, so a test has to check it.

Edge cases: the 8-float row load depends on the kGuard of three mirrored stereo samples before position 0, so a read near the line start must stay one contiguous run. The SSE2, AVX2 and AVX-512 versions must all follow the same tap order and q indexing, or the shared FrameLoop will pick up a mismatched channel. When fewer than eight voices are switched on, the unused slots still get loaded and computed, so their q entries have to point at valid memory. The feedback sum, line write and input handling in the kernel file change alongside this and probably need another look against the new layout.

A test should compare every ISA build against a scalar reference for each count of active voices. It should cover tap positions that wrap into the guard, check the interleaved order of the output frames exactly, and confirm that left and right are never swapped per slot.